Two UI glitches need fixing. First, a layout root whose tree was rebuilt while hidden sometimes shows with stale arrangement, for example the stage's culling mark drawn over its stars. Second, text cut short to fit gives no way to read it whole. Such text should show its full content as a tooltip when it has none of its own.

Right now Element::showEvent arranges a layout root only when m_measureDirty is set. A tree rebuilt while hidden can be measured for Qt's size hint before it is shown, and that measure clears the dirty mark. If the widget also keeps its size, no resize comes along to trigger an arrange. The result is children left where they were, which is how the culling mark ends up over the stars. Tracking a separate "arranged since rebuild" flag would be fragile. Arranging every layout root on show is simpler, and showing happens rarely enough that the extra pass should cost little. I'll leave a comment explaining why the check is unconditional.

For tooltips, Element::event handles QEvent::ToolTip by showing m_toolTip and ignores the event when it is empty. I'll compute the tip locally. If m_toolTip is empty and this element is a TextBlock reporting isTrimmed(), the tip falls back to its text(). An explicit tooltip still wins, so the photo row's "Stored as" tip stays intact. This needs ui/text.h and a dynamic_cast. Tests should check that a trimmed TextBlock with no tooltip shows its whole text, that an untrimmed one stays silent, and that a root rebuilt while hidden is arranged correctly once shown.